Nothing checks what the preview window does if it is deleted while one of its dialogs is up. That covers the Open or Save file dialog, the message about a failed Open, and the question before overwriting a file. If the window touches itself afterwards, writes the file anyway, or leaves the busy cursor set, the program can crash or corrupt a file. I want tests that pin down the correct outcome for each of these cases: the command stops there, the file on disk is unchanged, and no override cursor is left. The preview tests should also share one test namespace.

The commands tests run on the PreviewTest fixture with ScriptedDialogs standing in for the user. ScriptedDialogs can already run code while a file dialog is up through during_file_dialog. Its message_box only records the message and pops an answer, so there is no way to act while a message box is open. I add a matching hook there that runs after the message is recorded and before the answer is taken. With it, a test can delete the window from inside either kind of modal step. I considered reaching in through on_dialog, but that is for the program's own QDialogs, not message boxes or file dialogs.

I write one table-driven test with four rows, each under SCOPED_TRACE, the same way the other tests are now named. The rows are the Open dialog, the Save dialog, the message after an Open whose chosen file fails ("broken"), and the overwrite question when saving onto an existing file answered Yes. The fixture state is shared across rows, so each row rewrites existing.VRN, opens a fresh window, gives it content with PVW_command, clears the recorded messages and resets both hooks and the answer queues. For each row I check that the window pointer is null, so the delete really happened. I check that the file still holds the old text, which matters most for the overwrite case where Yes would otherwise write. I check that exactly one message was shown for the message-box rows and none for the others, so nothing further was reported after the delete. I also check that QApplication::overrideCursor() is null, so any busy cursor taken during the command is released even though the window is gone. PVW_openfile and PVW_savefile probably need a look to confirm they stop once the window has died, and they may need fixing to pass.

Separately, the other test files and the scripted dialogs now use vurna::test instead of vurna::testing_support or vurna::testing. This file has to follow that rename in both its opening and closing namespace lines.